Several places each work out which run-type rule applies to a job's JOBRTY field, and each does it with its own loop. The status text's "never picked" reason, the status wait reasons, and the controller's count of jobs that keep an exclusive job waiting all do this lookup. The loops have already drifted apart: one keeps the first match and one the last, and one tests every matching rule. The status screen and the controller should agree with the pass about a job's rule, including run types the pass does not start. The JSON and text output must stay exactly as it is.

Today ReasonText, for StuckReason::kNeverPicked, walks kRunTypeRules itself. It returns kReasonNeverPicked if any rule whose run_type.In matches job.jobrty takes ended rows, and kReasonNeverPickedBlank otherwise. The status wait-reason code has its own RuleFor, which returns the first rule that matches. JobStarts::RunningBesideExclusive has a lambda that keeps overwriting its pick, so it ends up with the last matching rule. It counts a job when there is no rule or when the rule does not run beside an exclusive job. DecideWaitReasons repeats that same count for the status screen through RuleFor. So one question has three answers, and they only agree while no JOBRTY value matches more than one rule.

The cause is that the shared header only offers RuleOf, which takes a typed RunType and compares with ==. Callers hold a raw JOBRTY string, so each one wrote its own loop. I want the lookup by field text next to kRunTypeRules, where RuleOf already lives. I also want the "keeps an exclusive job waiting" test next to it, because two separate files compute it and must match. RuleOf can then call the field lookup on run_type.text(). That leaves one matching rule, run_type.In, rather than two. I could have moved RuleFor out of the status file and reused it, but its std::string signature does not fit the controller, which holds a char pointer from the process table. A const char* lookup serves both.

In ReasonText the first-match lookup replaces the any-match loop. If a rule is found and its selection takes Takes::kEnded, the text is kReasonNeverPicked; if not, it is kReasonNeverPickedBlank. The format argument stays jobrty. If no rule matches, the result is the blank variant, as before. The old loop could say "restarts" when a later matching rule took ended rows but the first did not. The new code follows the first rule, which is the rule the pass and DecideWaitReasons actually use. I should check that run_type.In never matches one JOBRTY to two rules. If it can, the controller's last-match behaviour changes too.

Edge cases: an empty or unknown JOBRTY gives nullptr. HoldsExclusive must then return true, so an unknown running job still blocks an exclusive one, as both old counters did. RuleOf changing from == to In(text()) should give the same result for every defined RunType, but I need to confirm that In on a type's own text is true, and only for its own rule.

While I am in this file I let the formatter re-wrap a few spots. These are CodePoint, the kStateCodes table in FormatStatusJson, and the flag_age_seconds and next-item concatenations. Only the wrapping moves; the string pieces and their order stay the same, so the JSON is byte-for-byte unchanged.

Tests should pin down several things. ReasonText should give the restart wording for a run type whose rule takes ended rows, the blank wording for one that does not, and the blank wording for an unknown JOBRTY. HoldsExclusive should be true for unknown types and for rules without runs_beside_exclusive, and false for those with it. RunningBesideExclusive and DecideWaitReasons should count the same mix of running jobs the same way. RuleOf should return the same rule for every entry in kRunTypeRules. A golden test of FormatStatusJson output would confirm the re-wrapping changed nothing.